Rendering a movie out as an animated GIF or WebP picture should be possible. Today an output named with one of those extensions is refused with a message that lists only the real movie containers. Animated pictures should be accepted as outputs and should appear in that list of allowed extensions. An animated picture has no video codec, quality, target file size or height to choose, so asking for any of those should fail early with a clear message naming the picture type. That way a user gets told what does not apply instead of getting a surprise partway through the render.

Right now checkRenderable lowercases the extension and, if it is not in kRenderedMovieExtensions, builds an error naming each rendered extension. Anything past that point assumes a real container: it picks a codec with videoCodecFor and goes on to check quality and fit against it. A GIF or WebP falls into the first branch and is rejected outright. I want animated pictures handled before that branch, not forced through the codec path, because there is no codec to resolve for them and videoCodecFor would make no sense.

I'll add isAnimationExtension next to isRenderedExtension, using the same lower-and-list helper on kAnimationExtensions, and have checkRenderable send those extensions to a small local checkAnimation. That function rejects each setting that has no meaning for a picture. It checks maxBytes above zero first, then a chosen codec, then a non-default Quality, then a positive maxHeight. The height error explains that a picture is limited by its width; AnimationLimits carries width and frame rate instead. Each message starts with "an animated .gif picture" (or whatever the extension is), so the user sees which output caused it. The unknown-extension error also has to list the animated extensions so the hint stays complete. The codecId switch only gets reformatted.

Presets are not rejected here. I am not sure whether a preset should be an error for a picture, and that probably needs a look alongside how the save path uses AnimationLimits. Tests should pin down a few things: a .gif and a .webp pass with default settings, and an uppercase extension is recognised. Each of the four settings should yield its own message. The unknown-extension error should now mention the animated types too.